The struct describing each simulated power-supply unit (address, rated volts and amps, serial, load) is called a "spec". That name is vague and reads like documentation rather than the unit's rating. Rename it throughout so the chain, options, state file and tests describe units by their rating consistently.

Today `UnitSpec` carries a unit's address, `ratedVolt`, `ratedCurr`, serial and `loadOhms`. It flows through several places. `Chain`'s constructor takes a vector of them and builds each `Unit` with its stored settings, or with `StoredSettings::defaultsFor` when none are stored for its address. `defaultUnits()` returns the two default models. The options parser fills them from `--units`. `parseStoredSettings` and `StateFile::load` match stored entries against them by model. `Unit` exposes it through `spec()`. The word "spec" says little about what the data is, and most of the fields are the model's rating, so I'm renaming the type to `UnitRating` and the accessor to `rating()`.

This is a pure rename with no behaviour change. I'm doing it everywhere in one go and not adding a type alias, so no old name is left lingering. Local variables named `spec` become `rating` so the code reads consistently. Code that should change with it includes the constructor definition, `defaultUnits`, `parseUnits`, the load override loop, the state-file code (including its `specs` map, which probably needs renaming too) and the tests. The existing tests for chain units and state-file model mismatch should keep passing unchanged apart from the type name.